The grid walk test cannot check cells of calculated measures against their records. It either skips them or reports them as not computable, and it never counts them. The walk should compute each such cell by the start slice's formulas over the cell's records and compare the result with what the grid shows. Its figures should also report how many formula cells it checked, so that calculated measures get real coverage.

Today CheckLiveGrid builds a TRecordOracle from only the live slice and the cube. When a cell's function is af_Func, the oracle has no script to evaluate, so it gives up with a reason such as "a calculated measure computed for every cell". I want CheckLiveGrid to take an optional pointer to the walk's start formulas, with nullptr meaning none, and pass it on to the oracle. The oracle can then compare the live script with the start's script, ignoring line-ending differences. It should trust the formulas only while they match, because a step in the walk may have edited the script. Keeping the parameter defaulted lets other callers stay unchanged.

CountInputs is where per-cell inputs get tallied, so it should also count a cell as a FormulaCell whenever its function is af_Func. That means the oracle has to record the function in the inputs, and Figures has to print the new count. A test should pin down that formula cells are counted and match the grid, and that a changed script falls back to the old skipping.